Progress reporting for the split pipeline and the archive build is moving from packet counts alone to packet counts plus elapsed time, so a slow machine can produce extra reports. The progress tests expect exactly two reports and will fail there. They should pass however many reports arrive, while still checking that progress only grows and ends at the whole input.

Right now ReportsProgressUpToTheWholeInput requires exactly two Progress reports. The first must be below the file size and have at least kProgressInterval packets. The second must report kProgressInterval + 500 packets and a bytes_done equal to the file size. Once reports can also fire on elapsed time, the count depends on how fast the machine runs. An exact count of two would then fail on slow hosts even though the code is correct.

I would rather relax the assertions than pin or fake the clock in the test, because what matters is monotonic progress that ends at the full input. So the test requires at least two reports. Each report's packets and bytes_done must be no smaller than the previous one's. The first report must stay below the file size. The last report must be exactly kProgressInterval + 500 packets, with bytes_done and bytes_total both equal to the size. The archive build test needs the same loosening. There I also search for the report at exactly kProgressInterval, so its byte offset is still checked.